The `korvel-cli divisors` subcommand still builds its command line on its own, with its own parser, English help text and ad-hoc error reporting. The other subcommands are moving to one shared way of declaring options, parsing and reporting usage errors, with Russian help.

`divisors` should follow the same pattern. Its help should describe the F/T window in Russian and give a usage line. A settings file that cannot be used should end the command with a failure. A value the window rejects should be reported as a usage error carrying the window's text. The JSON numbers should be written the same way as elsewhere.

Today RunDivisors builds a QCommandLineParser by hand. It sets an English description, adds the settings and F/T options plus `--json`, and calls ParseArguments with a local name. It passes `SettingsFrom(parser)` straight into RunFtCalculator, as if reading settings could never fail. When the calculator reports an error, it chooses between UsageError(name, text) and Failure. The JSON output formats F and TrueTimeMs with `QString::number(..., 'g', 17)`. The shared support code is dropping UsageError and moving AddSettingsOption and SettingsFrom onto the common command-line object, so this file has to move with it.

I'll build a CommandLine that takes the name, a usage synopsis `(--freq ГЦ | --time МС) [--blocks N] [--json]` and a Russian description of the window's four output lines. Then I'll register the settings, F/T and json options on it and let `cl.parse` handle help and parse errors. SettingsFrom now probably returns an optional. When it is empty I return ExitFailure and expect the helper to have printed the reason.

The F/T calculator seems to record its usage error on the command line itself, since measure now checks only `ft.usageError` and returns. So here I return `cl.usageError()` when that flag is set, before looking at `ft.error`. That ordering matters, because a usage error may also carry error text, and it must not end up in Failure. Other errors still go to Failure.

For the JSON I switch to the shared JsonNumber helper, so this output matches the other subcommands. PeriodTicks and the 14745600 division stay as they are, and so does the plain-text branch.

Tests should check several things. An invalid `--freq` exits with the usage code and the window's message. A bad settings file gives a failure exit. `--json` produces parseable numbers for d1, d2, PeriodTicks, F and TrueTimeMs. `--help` shows the Russian synopsis.